The audio tests keep their own scratch-directory helper for throwaway sound files, while the rest of the test suite has its own way of providing temporary folders. Two helpers with different names and methods make the tests harder to read and maintain. Worse, the audio facade tests need the game's file lookup pointed at a temporary tree, which the audio-only helper cannot set up. I want every audio test, including the buffer manager tests, to use the suite's shared temporary-folder support, with no change to what any test checks.

The fixture's tests each build a ScratchDir, write small WAV files into it with writeWav16, and pass full paths from dir.file(name) to KABufferManager::bufferForFile and releaseBufferForFile. The fixture's SetUp writes a.wav through d.wav at 22050 Hz. The no-device test writes a twenty-second MP3 and checks that repeated requests do not decode it each time. None of this logic is wrong. The issue is only which helper supplies the directory, and what the helper's method is called.

The facade tests are what push the change. They need a temporary folder to act as the bundle root and also to back the game's file utilities, so that names like "audio/tap.mp3" resolve into that folder. A shared TempFolder with root() and path(name), used alongside the test helpers that swap in folder-based file utilities, fits that need. Keeping ScratchDir in the audio tests next to it would leave two helpers doing the same job under different names. So I am moving every audio test file to TempFolder and retiring dir.file in favour of dir.path. Where the facade test used dir.path() for the root, that becomes dir.root().

An adapter, or a ScratchDir alias over TempFolder, would shrink the edit. But it would keep the old name alive and leave readers guessing which helper is canonical. A straight rename of the type and the method across the buffer manager, audio file, music thread and facade tests is mechanical. The call sites stay otherwise identical, so every argument, expected id and bound reads the same afterwards.

One thing to watch is what path(name) does for files that do not exist yet. Several tests depend on it only composing a path: "missing.wav" must fail to load first and then load as id 1 once written, and "never-loaded.wav" is released without ever being loaded. If path() created or touched the file, FailedLoadLeavesTheIdFree would break. The facade test still runs mkdir -p for "audio", so path() probably does not create subdirectories either. The folder also has to outlive the engine and manager in the fixture. Members are destroyed in reverse order, so dir, declared before engine and manager, goes last, same as with ScratchDir. This file gets no new include for TempFolder, so it probably comes in through the audio fixtures header. I need to check that before building, and add the core include if it does not.

Beyond the test files, the ScratchDir definition should go once nothing uses it. I also have to make sure the facade teardown restores the normal file utilities. It now calls stopFolderFileUtils rather than destroying the FileUtils instance directly, so later tests do not inherit a lookup pointed at a deleted folder.

The tests themselves pin down behaviour, and they should pass unchanged. In IdsAreReusedLastFreedFirst, ids come out 0, 1, 0 for a repeated path, c.wav reuses 0 after a.wav is released, and d.wav gets 2. A failed load leaves the id free. A retired id is skipped for new files. Requests without a device stay far cheaper than decoding. If any of these shift after the swap, the helper's path handling is at fault, not the buffer manager.